Two test files each define their own identical copy of the "billion laughs" DOCTYPE builder. Fixes to one copy can quietly miss the other. The builder should live once, in the shared test helper header alongside `repeat`, so both suites build the entity-expansion documents the same way.

Right now each of the two test files has an anonymous-namespace `laughs` that builds an open DOCTYPE. It declares entity 0 as the given text, and each entity from 1 to 9 as ten references to the one below. The bodies are identical. Only the comments differ: one explains that `declare` and `ref` start a declaration and a reference, and the other leaves that out. Both copies already call `repeat` from the shared header, so that header is the natural home. I'll move the function there as an inline function next to `repeat`. Inline is what allows it to be defined in a header that several test translation units include. I'll also make the comment spell out the two usages, general entities ("<!ENTITY l", "&l") and parameter entities ("<!ENTITY % p", "&#37;p").

Then I'll delete both local copies. If I left one in place, its anonymous-namespace definition would collide with the header version at unqualified call sites and make those calls ambiguous. Neither file's calls need to change. There is no new behaviour to test. The existing expansion-limit tests, including the one expecting the "more than '10000' entity expansions" message and the one expecting the parse memory limit message, should still pass unchanged.